The test where a recorder is stopped for seconds and its backlog is later delivered uses a source whose two channels are identical. As a result, a recording whose left and right are swapped still passes unnoticed. The source should make a channel swap fail the test.

Right now the test runs sox to synthesize 30 seconds of stereo white noise at 48000 Hz, 16-bit, at volume 0.5. The recording is then compared against that source, probably through framesOffTheSource. Whitenoise on two channels may give identical or merely uncorrelated channels. Either way the test is built to show that the whole backlog reaches the file. It is not built to show that each channel lands in the right place, and with identical channels a left/right swap in the handover path would be invisible.

The fix I prefer is to let sox remix the output so that both channels come from channel 1, with the right one inverted ("remix 1 1i"). That makes the channels exact negatives of each other, so a swap flips the sign against the source and should fail the comparison. I'd rather do this than generate two independent noise channels, because the inverted relation is deterministic. The test comment needs to say this. I'll also check that the comparison helper measures each channel against its own source channel rather than a mix or its magnitude, since otherwise inverting right would show nothing.